Some short functions in this file, such as AnsiToQString and TzqDemoBaseForm::ShellOpen, are wrapped over several lines even though they fit on one line. Sibling one-liners like QStringToAnsi are written on one line. The file should follow the project's formatting so the code reads consistently and formatter runs leave it unchanged.

AnsiToQString and TzqDemoBaseForm::ShellOpen each have a body of one statement, but the body sits on its own line between braces. Neighbours like QStringToAnsi and imLogoLeftClick keep a single-statement body on the signature line. The mismatch most likely means these lines were never put through the formatter with the project's column limit. The other files touched at the same time point the same way. Some short bodies get joined and some long ones get split, depending on the width. So I'll let that width decide here too, rather than pick a layout by hand or add a special case.

The collapsed lines must stay within the column limit. Both appear to fit, about as long as the QStringToAnsi line beside them. Behaviour does not change. The code page conversion and the QUrl/QDesktopServices call stay exactly as they are, so no new test is needed. The real check is that the formatter reports nothing for this file afterwards and that the existing tests still build and pass.